When `show` is run in a terminal narrower than the full grid, the cells shrink. Every cell still spends its last two lines on the colour name and a code count, even when the key has the default face colour and no codes. In narrow cells those strings get cut and crowd out what matters. In narrow cells, leave out the default colour and "no codes" so that keys that differ stand out. A non-zero count should read compactly, such as "12 cd". The help text should explain this behaviour.

Right now `grid` always writes `LayoutText::colorText(k.Color)` on the second-to-last line of each cell and `codeCount(k.CodeCount)` on the last, whatever the width. When `cellColumns` is below `CellColumns`, the inner width is small, so "buttonFace" and "no codes" show up truncated in every cell. The few keys with a real colour or real codes then look like all the others. My fix is to decide per cell with one flag, `cellColumns < CellColumns`. When it is narrow, I skip the colour line if `k.Color` equals `KeyCell::ButtonFace`, skip the code line if `CodeCount` is zero, and otherwise write "%1 cd" in place of the longer `codeCount` wording. Full-width output stays exactly as it is. I write nothing in these cases rather than a short marker, because a blank line is the clearest way to show "the usual", and it keeps cut-off labels such as "Capp~" and colours such as "#FF8~" readable. Cutting still goes through `inner`, so a long count is clipped the same way.

The `show` help text needs to explain the narrowing: cut labels and colours marked "~", the defaults left out, and the "12 cd" form. The test should give key 0 a long label, a non-default colour and six codes. At 80 and 40 columns, it should check the cut label and colour after a border, check that "6 cd" appears, and check that "buttonFace" and "no codes" are absent. At 200 columns it should check the reverse, with the widest line still matching.